The small launcher executable, which only loads lumapack.dll from its own folder and hands it the command line, pulls in the C++ standard library just for its string and vector handling. Statically linked, that runtime makes the image many times larger than its own code, and the image is mapped on every start. I want the launcher to depend only on the Windows API and the C library. Its behaviour must not change: it still finds the library beside itself in install folders of any length, and it still shows the same "not found" message box.

Today `ExecutablePath` grows a `std::vector<wchar_t>` from MAX_PATH, doubling it until `GetModuleFileNameW` returns less than the capacity or the buffer reaches `kLargestPathBuffer`. It then builds a `std::wstring`. `ExecutableFolder` cuts that string after the last backslash with `rfind`. `LoadLauncherLibrary` concatenates the folder with `kLibraryFileName`, and `ShowLibraryNotFound` builds its text and caption as `std::wstring`. These uses, together with the `std::wstring` that `ErrorBoxCaption` returns, are what bring the C++ library in.

I will replace the two functions with one small class that owns a `LocalAlloc` buffer through the project's local-memory handle wrapper, probably `UniqueLocalMemory` from the handles header, which needs a check. It keeps the same doubling loop, now counted in `DWORD`, so `kLargestPathBuffer` becomes a `DWORD` too. Each allocation reserves `capacity` characters plus room for the library's file name and its NUL, zeroed by `LMEM_ZEROINIT`. After the loop I cut the text after the last backslash in place. `LibraryPath` then copies the file name, with its terminator, onto the end of the folder. Appending into spare room avoids a second allocation and any string concatenation, and I don't need a general string type for one path. A fixed MAX_PATH array would be simpler, but it would break long install folders, which the loop already supports.

I need to get the edge cases right. When the result fills the buffer and the cap is reached, I cut at `capacity`, not `length`. The cut index never passes `capacity`, and the file name still fits behind it because the allocation reserves that room. If a path has no backslash, the text becomes empty and `LibraryPath` returns null, which matches the old `folder.empty()` check: nothing is loaded by bare name. If an allocation fails, `reset` drops the previous buffer and `Text()` is null. `LibraryPath` has to check for null before touching the text. `KeepCurrentDirectoryOutOfLibrarySearch` then falls back to an empty name. That is weaker on Wine, as the existing comment says, but it is the only choice without a folder.

`LibraryPath` writes into the buffer, so it isn't const, and `LoadLauncherLibrary` takes the folder by non-const reference. I must call `SetDllDirectoryW` with `Folder()` before that append, and `wWinMain` already does. For the message box, `kLibraryNotFoundText` becomes a literal constant, and `kLibraryFileNameLength` is derived from the array size so the two cannot drift apart.

`ErrorBoxCaption` has to return a `std::wstring_view` into the caller's buffer instead of a new string. The caption it picks ends at the end of the cut path, and `modulePath` is NUL-terminated at `kCaptionPathLimit`, so `data()` can go straight to `MessageBoxW`. The caption header and its implementation change along with this. The existing caption test compares against `std::wstring`, so it needs to wrap the result. `<string>` and `<vector>` go away, and `<cwchar>` comes in for `wcslen` and `wmemcpy`.

Tests should confirm that the caption cases still produce the same text through the view. They should also confirm that the launcher still loads the library and runs from a folder longer than MAX_PATH, where the doubling loop and the append into the reserved tail both matter. Ideally a check on the built executable's imports would confirm that no C++ runtime is linked in, so the size gain doesn't quietly regress.